A patch file can put a timed setting or a MIDI message so far in the future that the run's frame clock can never get there, and the frame number it maps to wraps round. Such patches, and numbers too large for a double, should be rejected with a clear error naming the file, node and pin.

Right now resolveTimedSettings only checks that a timed setting's seconds are 0 or later, then turns the time into a frame with llround(seconds * sampleRate). checkTiming tests the length for being above zero, but it never looks at MIDI message times. The run counts frames in 64 bits, so a time like 1e300 s, or a MIDI message at 1e18 s, gives a frame that can never be reached or that overflows. I want one predicate, used for the length, MIDI messages and timed settings, that needs the time to be non-negative and its frame count to stay below a bound a little under 2^63. The error text states the latest allowed second for the patch's rate, so the user can see the limit. Because a NaN fails both comparisons, it is caught too.

The tests should add a timed FilterType setting at 1e300 s and a MIDI message at 1e18 s. Each should fail with the file, node and (for the setting) pin named. I only match the message up to "below ", because the number after it depends on the sample rate. A rate of 1e400 overflows a double, and the test should pin down that the parser reports this as a PatchError rather than reading it as infinity.